The launcher window takes noticeably long to appear at start-up. Most of that time goes into preparing the command box and the status line, mainly loading their Japanese font. Yet the window starts parked at the screen edge, where neither of those controls can be seen. Start-up should reach the first painted window as fast as it can. The command box and the status line should be ready by the time the user opens the window, types a command or sees a status message. Nothing they show or do should change.

Right now the constructor builds m_text1 (a QLineEdit) and m_label2 (a QLabel) up front, using an IPAexGothic font at 12 pixels. load() then calls applyColours(), reads m_layout from loadControlPosition(), and runs placeControls(), which sizes the text box and status label along with the bar and the clips. Loading the font costs more than everything else in start-up combined. That cost is paid before the window can paint, even though the parked window shows neither control.

My plan is to move the creation of these two controls into a createTextControls() routine that only acts on its first call. I'll call it from paintEvent through a zero-delay QTimer::singleShot, so the first face gets drawn before the font loads. An idle-time timer started in load() would also work. Tying it to the first paint is better, though, because it guarantees the window has actually been shown once first. Some callers may need a control before that timer fires: setStatus, openWindow focusing the box, or the search command reading its text. To cover them, the Text1() and Label2() accessors stop being const getters. Each one creates the controls on demand and then returns the pointer. closeWindow runs from load() before anything exists. It must not force creation just to clear the box, so it checks m_text1 directly instead.

The new controls need their geometry and colours at the moment they are created. So m_layout has to be loaded in the constructor rather than in load(). Their setGeometry calls move out of placeControls into the creation routine. applyColours moves there too, and nothing else calls it during load now. Widgets created after the parent is visible stay hidden until shown, so the routine must call show() on both explicitly. One thing still needs a look: whether placeControls runs again later, for example on displayChanged, and is expected to reposition the text controls. If it is, those controls would now stay where they were first placed. I also need to check whether applyColours touches any widgets other than these two.

Tests should cover several things. Before the first paint, m_text1 is null. Calling Text1() or Label2() early creates both controls with the right geometry and colours. closeWindow works before creation. The paint-triggered creation happens once and leaves both controls visible. setStatus before the first paint still shows the text.